The value readout in the middle of the gain knob doesn't respond to dragging. That is the spot a musician naturally grabs, so grabbing there should turn the knob just as grabbing anywhere else on it does. Clicking the value should still open it for typing. Scrolling over the value must still move the knob by exactly one step per notch, not two.

Right now `createSliderTextBox` in our LookAndFeel takes the base label, sets a 12-point font and returns it. The label sits over the centre of the knob and swallows drags there, so the knob only turns when grabbed elsewhere. The simplest fix is to have the slider listen to the label's mouse events with `addMouseListener (&slider, false)`. That passes drags to the slider's own handlers without rewriting the label, and a plain click still reaches the label so the value opens for typing. I'd rather do that than build a custom label or stop it intercepting the mouse, because either of those would lose click-to-type.

The catch is the wheel. The label already passes its wheel to its parent knob. As a listener, the knob would get the same wheel event a second time, so each notch would step twice. In `mouseWheelMove` I'll ignore any event whose `eventComponent` isn't the slider itself. The forwarded copy from the parent chain arrives with the slider as event component and still counts. Since `e` is now used, the `ignoreUnused` call goes.

The test should find the label among the slider's children and send a wheel event whose event component is that label. The value must stay unchanged, and the existing half-decibel stepping must still hold for events on the slider itself.